In the site manager, checking a large site is noticeably slower than it should be. While the check runs, the window adds rows to the result list and repaints and takes input every few tens of milliseconds. Each time new rows reach the list, the list lays out every row again, so a crawl with many rows spends a large share of its time redrawing. I want new rows to appear at a calmer pace so the crawl itself runs faster. The window must still stay responsive, and every row must be shown when the check finishes. Clicking and double-clicking rows must keep working as they do now.

Today ListView1 is a QTreeWidget. addRow builds a QTreeWidgetItem for each result and looks up its icon in the RowIcons hash. The check yields to the event loop about every 30 ms through stepTaken, so the widget gets new items between nearly every pair of yields. Each time, QTreeWidget relayouts every row and repaints. On a crawl with many rows that is a large share of the run. The click handlers read the item's text(0) to build SelectedFilePath.

Keeping the tree widget and trying to tune its updates would not solve this, because each item insertion still goes through the item model. Instead I will make ListView1 a plain QTreeView over a small model of our own, LinkRowModel, owned as ListRows. The model holds LinkRow values and an icon per LinkIcon kind, set once in buildControls, so RowIcons goes away. addRow becomes public and only holds a row back. showHeldBackRows hands the held-back rows to the model, but only if SinceRowsShown says at least kRowsRefreshMilliseconds (250 ms) have passed since the list last took rows. The check calls it at each yield. showAllRows flushes unconditionally, and the check must call it at its end, or the last rows would never appear. Column widening that addRow probably did per item moves into widenColumnsForRows(from), run once per batch over the new rows only. The header now needs QModelIndex and LinkRowModel forward declarations and no longer needs QHash or QIcon.

ListView1_ItemClick takes a QModelIndex. It and the double-click handler read ListRows->row(index.row()).text, and they must treat an invalid index as the old code treated a null item. Any signal connections and other places that call topLevelItem or headerItem still need a look. clearRows must also drop held-back rows, or a stale batch could appear after a new check starts.

Tests should stop using QTreeWidget calls and read through the model's index data, header data and UserRole icon value. They should confirm that a site check still ends with all 15 rows, the same texts and the "Web page containing the error" header, proving the final flush happens. The title column should still fill the viewport, and the row count should match after a page analysis.